Today the game refuses to quit except on its own closing screen. Clicking the window's close box, pressing Alt+F4, or sending SIGINT or SIGTERM does nothing on the logo, the menus, the options or in a race. A headless run with a scripted "close" keeps going to its last frame.

Any such quit request should end the game from every screen. It should first save the settings and best times, unless the exit confirmation has just saved them. Unapplied option changes must not be saved. If saving fails, the ticker should say so plainly.

Right now the form's Close is the only way to end the game. It only takes effect on the closing screen, state 24, once ShareScreen's Countdown has reached zero. In states such as 3, 4, 12 and 16 it is simply ignored, and the existing test pins that down. The window close, Alt+F4 and the signals probably all go through that same path, so the player cannot leave from anywhere else. The headless test shows the effect: a "close" at frame 2 during the logo is dropped, and the run lasts all 40 frames.

The closing screen's countdown is a real feature, and I don't want to break it. Its own request should still wait for the countdown. So I'm keeping Close for that case and adding a separate quit entry point that every outside request goes to. I could loosen Close's state check instead, but that would merge two meanings. One is "the closing screen finished its animation". The other is "the user wants out now". The existing test, renamed to say the closing screen's own request waits for its countdown, keeps the first meaning in place.

Quitting from the middle of the game must not lose progress. Before terminating, the quit path saves the settings file and the best times file, Config.cfg and Configdat.cfg under the config paths. State 24 is the exception. The player reached it through the exit confirmation, which already saved, so saving again is redundant. A second quit request while the game is already ending must change nothing. Signals can easily arrive twice, so the quit path needs a guard against a repeated save or terminate.

The options screen, state 7, is the awkward case. Its controls change form fields such as MusicOn and OptionsText directly, before the player applies or cancels. A blind save there would store changes the player never confirmed. So quitting from the options has to roll those fields back to their applied values before saving. The rule is the same as Cancel: a saved Config.cfg read back through TSettingsFile should still show music on and empty options text.

A save can now happen at times the player doesn't expect, so a failure has to be visible. When SaveConfig or SaveBestTimes cannot write, the menu ticker should show "Progress cannot be saved: cannot create" followed by the quoted path, instead of the older, vaguer settings wording. That wording probably needs finding and replacing. A later successful save should clear the stored problem and take the message back off the ticker. The easiest way to make the write fail is to point the config path inside something that is a regular file, not a folder.

The tests should cover quitting from a spread of states: 3, 4, 6, 7, 8, 12, 14, 15, 16 and 24. Each should check termination, that both files exist everywhere except state 24, and that a second quit is harmless. Separate tests cover rolling back the options, and the ticker message on failure and its clearing after a good save. The headless test flips its meaning. A close during the logo now ends the run, and it returns 3 frames instead of 40.